The main window offers no way to choose how the grid is sampled when a part boundary runs through a cell. Exact, area-weighted mixing of the parts a cell straddles is the default. Sometimes I want the simpler behaviour, where each cell takes only the part at its centre, to compare results or to match older runs. Please add a checkbox to the setup frame, near "Include the press in the calculation", that switches between the two. It should start checked and be greyed out while a run is busy. Changing it should require a new Initialize, just as other model settings do.

The setup frame in BuildControls is a grid layout. It holds the setting boxes, then chkIncludePress on row 7 across both columns, then cmdInitialize on row 8 and cmdMakeT on row 9. Every control in the window follows one pattern. It is created in BuildControls and wired in ConnectHandlers. Its enabled state and its checked state come from ApplyFormState, which reads a FormState built by DecideFormState from the inputs MainLogic collects. settings.ExactSampling already drives sampling on the logic side, but nothing in the window reads or changes it. A user therefore cannot leave the exact default.

I'll add a QCheckBox called chkExactSampling, labelled "Exact part boundaries". Its tooltip will say that crossed cells mix parts by the share each covers, and that clearing the box uses only the part at each cell's centre. It goes on row 8, directly under chkIncludePress, so the two model options sit together. cmdInitialize and cmdMakeT move down to rows 9 and 10. I could have read settings.ExactSampling straight from the window to set the box. I'll route it through the form state instead, like chkIncludePress. That keeps DecideFormState the one place that decides what is enabled and checked. So FormInputs, ControlStates and FormState each get an ExactSampling or chkExactSampling field. Its default is true in FormInputs and FormState, matching the checked-by-default behaviour. CurrentFormInputs copies settings.ExactSampling across, and DecideFormState enables the box only when idle.

The handler, chkExactSampling_MouseUp, is declared in the header next to chkIncludePress_MouseUp. It wraps its call in Guarded, as its neighbours do, so a failure in the logic surfaces the usual way. It calls m_logic->SetExactSampling with the box's state. That setter probably also has to mark the model as needing a fresh Initialize, and I still need to confirm it does that and refreshes the form afterwards.

I connect to QCheckBox::clicked, not toggled. That matters here because ApplyFormState calls setChecked on every refresh. With toggled, each refresh that changed the box's state would call back into the logic and could clear the initialized state in a loop. clicked fires only on user action or an explicit click(). While a run is in progress the box is disabled through the idle flag, so sampling cannot change under a running solver.

The main-window test should extend the Initialize scenario. After an Initialize, the box starts checked. Clicking it should set Logic().settings.ExactSampling to false and leave the box unchecked. It should also disable frameGo, meaning the user must initialize again. A second Initialize should produce no cover data, so grid.Cover() returns nullptr. That last check proves the setting reaches the grid and is not just shown in the window.